Section types read their params by bare position, for example s.params[0] or s.params[i + 4]. A script row's meaning lives only in its declaration, so the code that uses a param can drift from the name and meaning the describe output and the script reference give for it. Each type's init also has to remember to run the count check itself, and a type with nothing else to do at init needs a function only for that check. I want types to read params by their declared names, keep scripts positional, and have the check always run.

Today every type's init starts with section_check, which calls section_reads_fault and stops the run with a fatal error. After that the type indexes s.params directly. fader_colour_at takes a raw float pointer and works out its end colours from params[i + 4]. pathway reads rate, size and colours as params[0] through params[4]. The declaration already names each param, but nothing ties that name to the code that reads it.

I am adding a value field to section_field: the byte offset of the param's member in a per-type values record, with the SECTION_VALUE macro built on offsetof. The table fills a zeroed record from the params before init, and a track refreshes the member before each frame. Types then read section_values<record>(s).rate. A param past the declared ones follows the last declared one's offset, one float per extra param, but only when params_needed is set and the last offset is at least 0. The store skips any offset that would write past the values buffer. That bound matters, because an offset that runs past the record would otherwise spill.

I move the check into the table, so section_check leaves the header. fader_init only ran the check, so it goes away. The header comment needs rewording to match. A test should cover section_param_value for declared params, for trailing params with and without params_needed, and for a row with no binding (-1). It should also check that the fader colour comes out the same as before, and that a malformed section still fails before init.